The WavePlot widget exposes everything on one flat surface: marks, cursor, export, panning, following and value fitting. That makes it hard to read and maintain. The plot's responsibilities should be split into clear parts, such as layers, tools, view and canvas. Existing behaviour should stay unchanged, and tests should reach each feature through the part that owns it.

Today the fly-PID step test asks the plot directly for mark_count() after feeding the tracking samples. It expects one mark after the first step and two after the later 90→110 step. WavePlot is being split into components. Marks and the cursor go to a layers part, CSV export and its action to a tools part, following to a view part, and panning and the value range to a canvas part. So mark_count() moves off the widget and is reached as iPlotX1->layers().mark_count(). I keep the top-level accessors for channels and point counts where they stay, rather than adding forwarding shims for everything. Shims would keep the flat surface I'm trying to shrink.

The expected counts stay 1 and 2, and the rise-time label and Grid1 assertions stay as they are. The test still pins that a single step yields one mark and that the second, separate step adds exactly one more. The other callers change alongside: the benchmarks, the oscilloscope tests and the shared plot test fixture. Test files that reach the canvas need the wave_canvas header.